In the tester console, the live engine values such as coolant temperature, revs, speed, battery voltage and injection time appear as bare numbers with no units. The polling-period box has no caption at all. Each value should show its unit beside it, and the period box should read "Период опроса:", so an operator can read the panel without guessing.

Today addLabelled in the form builder puts a caption and an edit box into two grid columns and nothing else. The engine frame lays its two halves at columns 0 and 2. periodBox holds only the period field and the up-down control, and the only hint is a tooltip. The unit text probably already exists in the console live-field data (liveFieldFor, fieldUnit), so I mean to read it from there and not keep a second table. addLabelled will add a third column holding a unit label. Where a value has no unit, such as VALF, I still put an empty label so the column stays aligned. Because each half now takes three columns, the right half moves to column 3, the stretch moves to column 4, and the lambda-voltage row and the stale note have to span across.

The test looks each unit label up by controlName plus "Unit". It checks the exact text for a set of controls: °C, об/мин, км/ч, В, мс, кг/ч, л/ч, мВ, ° and an empty string for VALF. It also checks that the period field's caption reads "Период опроса:". For that caption I use a label with setBuddy on the period field, so shownCaption can find it.